Saving the video settings should work even when the game's save directory or its config file on disk is spelled in a different case, as can happen with Windows-style data. Today the user gets no clear word when settings cannot be saved. Settings should replace the existing file, and a failure should be reported on stderr and in the game console.

ztSaveSettings aims at the Windows-style path .\save\config.lua. On a case-sensitive filesystem, a directory named "Save" holding "Config.lua" is probably not matched today. The save then either fails quietly or writes a second file next to the old one. When there is no save directory at all, nothing seems to tell the player. The recording and screenshot paths are getting the same treatment, with case-insensitive directory matching and failures printed on stderr and the console. So settings should follow the same approach rather than a one-off fix, such as lowercasing the path or creating the directory.

The edge cases are an existing file whose case differs from the requested name, and a missing directory. The first must be replaced, not duplicated. The second must not be created, only reported. The test removes "save", creates "Save/Config.lua" containing "old" and saves. It checks that the file now starts with "---- Video ----\r\n" and that the directory holds exactly one entry, so no stray or temporary file is left. Then it removes the directory, saves again, and expects stderr to be exactly "DREL: Cannot write the settings to .\save\config.lua" followed by a newline, with that text, without the "DREL: " prefix, printed once on the console.